The confirmation asked before printing or exporting, when some candidates' papers have no room yet, always says the output leaves those candidates out. That is not true everywhere. The student arrangement exports include them with an empty room column, and the calendar counts them under "未排教室". Each output's warning should say what it actually does with them.

Right now `Shortfalls::question(what)` builds a single sentence for roomless candidates, "%2的内容中没有他们", no matter which output calls it. The invigilation list and notices only cover seated rooms, and the same is probably true of the all-rooms print. For those, "left out" is correct. The student timetable and arrangement exports write the roomless candidate with the room blank, and the calendar only counts them in its period, so for those outputs the warning is misleading. I'll give `question` a second argument saying how the caller treats roomless candidates (Left, RoomBlank or Counted) and switch on it for the wording. A bool wouldn't cover three cases. Deriving the behaviour from `what` doesn't work either, because print and export appear in more than one category.

For this window, both `printList` and `exportList` work from room assignments, so both pass Left, and the text stays the same as before. Every other caller has to choose its own value. The shortfalls test should check all three sentences together with the short-rooms line. The export test should confirm that the roomless candidate's row really has an empty room cell.